Every numeric towing-condition input has its numbers written out more than once: its range, open or closed bounds, default, start value, decimals and display unit. They appear in the window edits, the door model's start values, the balance command-line tool, the link client and the test harness. Each place repeats the same literals, such as 1000 for kN, a degrees-to-radians factor and a pi/2 bound. When one copy drifts, a window and the CLI can disagree about what value is valid. Each input should be defined once and used everywhere, with a test that catches drift.

Today `TDoorInputs` hard-codes its start values, for example 100000 N resistance and 5 degrees between the bridles written as a radian literal. `FSolverFactor` starts at 10000. The CLI tools keep private constants: `kKiloNewton`, `kAngleEditFactor`, `kAngleEditBound`, plus a usage text with the ranges typed in by hand. The harness that imitates the main window has its own `kAngleBound` and `kAngleMultiplier`. None of these copies is checked against the real edits, so they can drift apart without anyone noticing.

My plan is a single per-input definition, reached through `InputDef(TInput)`. It holds the name, min and max, whether each bound is inclusive, default, start, decimals and multiplier. The door model takes its start values from it. The CLI option tables point at a `TInput` instead of carrying their own multiplier. I could simply share the multiplier constants, but that would leave the bounds and help text still duplicated. The edits themselves must be set up from the same definition too. The harness probably needs a shared setup helper (`dialogs/InputEdit.h`) so that it configures its edits the way the windows do. I need to check the exact float literals: two different degree factors appear today, one for the angle edits and one for the between-bridles edit. Moving to one definition may change the between-bridles value slightly.

The test builds `TFDoor`, `TEnvironment` and `TWrpBrdAttack` and looks, per input, for the `TEditF` whose object name is the definition's `Name`. Exactly one edit must match, and it must have checking on. Its min, max, inclusivity, default, current value, precision and multiplier must all equal the definition. This covers all eight inputs, `BridleAngleBridle` included. That requires the window edits to be given those object names.